When an import fails, `import --format json` only reports the error. It says nothing about where the failure happened. A user cannot tell which source row, keys or field caused it, or which fix-up step failed and on which rows. Failed runs should report that location in the JSON output. That way, failures can be diagnosed without digging through the source data by hand.

This header declares the JSON helpers that the commands share. It has ReportFormatOptionSpec, ErrorJson for an automation::Error (number, source, description) and PrintJson. There is no way to turn the note that the import keeps beside its error into JSON. That note is the opvgl::RunFailure that writers/run_failure.h provides. So the import command can print the error but not where it happened. I am adding a RunFailureJson declaration next to ErrorJson and including writers/run_failure.h. Building the object once here keeps the key names in one place, rather than having the import command assemble them inline. The keys are dataType, failedIn, row, rowCount, keys, field, column, rowsAtFault, during and hint, and README.md describes each one.

The object has to cover both kinds of failure. For a source-row failure, failedIn is null, row and rowCount are set, keys holds values such as FInterID and FBillNo, field carries name, value and as, and rowsAtFault is an empty array. For a fix-up failure, failedIn names the fix-up, such as "the item parent fix-up". The import help text also needs a line saying that a failed run prints JSON too, alongside the text on standard error. A test should fix a row failure caused by an invalid FCurrencyID in place, and also a fix-up failure during a dry run.